The benchmark for the first search key over titles that have never been searched no longer matches how the board prefolds titles. The folding now starts when the rows are collected. The benchmark should measure that: the cold case takes the key while the worker may still be folding, and the prefolded case takes it after that same worker is done. Tearing down each iteration's board and index should stay outside the timed part, so the numbers reflect the first search key alone.

Today first_search_key builds a BoardState and a RowIndex on the stack inside each iteration. It renames every title with a round suffix so nothing is cached, and calls refresh_rows. For the prefolded case it gathers the row titles itself and waits on bkl_core::search::prefold. That call is going away. refresh_rows now starts a fold_all worker and keeps the resulting future in RowIndex::folding, and the folded Forms go into the index. So the benchmark should stop doing its own folding and wait on index->folding when prefolded. In the cold case it simply takes the key right away, and that key now contends with the worker folding the same titles. The comment should say so.

There is a timing problem with the stack objects. They are destroyed at the end of the loop body, after ResumeTiming, so their destruction lands in the measurement. Destroying a RowIndex whose folding future came from something like std::async may also block until the worker finishes. That would make the cold case pay for the whole fold. I hold the board and index in unique_ptrs declared outside the loop and reset them while timing is paused. I reset the index before replacing the board because the index refers to it, and that needs <memory>.

With five iterations per case, the cold and prefolded numbers should now bracket the real board's behaviour. The tests elsewhere are where correctness gets pinned down: match_forms agreeing with match_query, and forms kept when titles don't change.